The tab-stop list box, and the check list built on it, cannot carry a caption label above it the way the entry controls can. Forms that put a list beside edits end up with a loose, hand-placed label that doesn't move, hide or go away with the list. I want the list box to offer the same LabelInfo(), AttachedLabel(), HasAttachedLabel() and PositionLabel() as the entry controls, with the same behaviour. The label should be named after the control (renamed when that name is taken), sit above it, follow its moves, size and visibility, remember offsets when dragged, and be deleted with it.

Today all of the attached-label logic lives inside TOvcCustomControl. It holds the TOvcLabelInfo and a QPointer to the TOvcAttachedLabel. It befriends the label class so that labelVisibilityChanged and labelMovedByHand can be called back. In its destructor it deletes the label. TOvcAttachedLabel itself is built with, and holds, a TOvcCustomControl*. The tab-stop list box is not a TOvcCustomControl, so it can't have a label without copying all of this. Copying would mean a second set of naming, placement and offset-storing code to keep in step.

I'd rather pull the behaviour out into a small object that any QWidget can own as a member. Call it TOvcLabelAttachment, built with the control pointer. It owns the label info and the label pointer and does Place. It creates the label when Visible is set: the name is objectName plus "Label", or GenerateComponentName on the immediate parent form when that name is taken. It stores offsets on a manual move and deletes the label in its own destructor. Because it's a member, it is destroyed with the control, and that happens before the QWidget base is torn down. TOvcAttachedLabel then takes the attachment and keeps a QPointer<QWidget> to the control, so Control() returns a plain QWidget*. Callers that relied on getting a TOvcCustomControl* back still need a look. Making the list box derive from TOvcCustomControl is the other option the code suggests. It would drag in focus policy, AfterEnter/AfterExit, streaming and wheel handling that the list box doesn't want.

The attachment can't override the control's event handlers, so the control has to forward its events through ControlEvent from its own event(). Move and Resize re-place the label after the current event. ShowToParent and HideToParent show and hide the label. How the re-placement is posted differs. The entry controls probably already handle om_PositionLabel, so TOvcCustomControl sets PostPlace to post that message. The default instead queues a call to Place on the control through QMetaObject::invokeMethod. That way the list box works without any message plumbing. PostPlace is a std::function and ControlEvent checks it before calling, so it may also be cleared. The list box gets an event() override for the forwarding plus the same four public accessors, delegating to its member.

Some edge cases need care. When there is no label, ControlEvent does nothing. When the control has no parent widget, the label is created visible. Setting Visible again deletes the old label before making a new one. The caption lookup in FieldCaption only recognises TOvcCustomControl. Whether list boxes should supply their caption there too still needs a look.

The test should put a widget already named "BandsLabel" on a form, then a TOvcCheckList named "Bands". AttachedLabel must throw until Visible is set. After that the label must be named "BandsLabel1", have the list as its buddy, be visible, and sit at the list's x with its bottom on the list's top. It must then follow SetOffsets, follow a move after processing events, and store OffsetX when dragged. It must hide and show with the list and be null once the list is deleted.